Several benchmark programs that time raw SQLite against our data layer each carry their own private copy of the same small helpers. One checks a SQLite return code and aborts with the error message, and one runs a statement and checks it. The billing-generation benchmark also spells out every prepare call by hand, with an out-parameter and a check wrapped around it. The copies can drift apart and make the timing code harder to read. I want these benchmarks to share one set of raw-SQLite helpers so that each bare-API comparison reads as just the SQL being measured, with the same fail-fast behaviour as today.

Right now this billing benchmark defines its own `check(int rc, sqlite3* db)`. It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it prints the sqlite3_errmsg text to stderr and exits with status 1. `bareLoop` uses it around two long `sqlite3_prepare_v2` calls, each with `-1`, an out-pointer and a trailing `nullptr`, and around `sqlite3_exec` for "begin" and "commit". The other benchmark has an identical `check`, plus an `exec` wrapper. So the same code lives in at least two places, and the raw loop that is supposed to show the minimal SQLite cost is buried in boilerplate.

The fix is to include the shared raw-SQLite support header from both benchmarks and drop the local definitions. In `bareLoop`, each statement then comes from a `prepare(db, sql)` that returns the `sqlite3_stmt*`, and the transaction boundaries become `exec(db, "begin")` and `exec(db, "commit")`. I could have kept `check` local and only added an `exec` here, as the other file already does. That would still leave the duplication, though, and the prepare boilerplate is the noisiest part of this file. A returning `prepare` helper is the natural next step once `exec` moves to a shared place.

I have to be careful that the shared helpers fail the way the local code did: print the SQLite message and exit on a bad prepare or exec, rather than returning null and carrying on. Otherwise a broken schema would produce a misleading timing instead of a hard stop. I need to confirm that in the shared header. I also need to make sure the unqualified names `prepare` and `exec` resolve cleanly here. They sit next to this file's anonymous namespace and the other headers it pulls in, and a clash with a same-named function elsewhere would only show up as a compile error or an unexpected overload. The bind, step and finalize calls inside the loop do not change. Both statements are still finalized after commit.

The other benchmark also uses `check` and `exec` and has its own `countOf` that prepares statements directly. It has to drop its local copies in the same change so that nothing is defined twice. Any other benchmark with a similar private copy probably wants the same treatment, but that still needs a look.

There is no behaviour to change, so the checks are that both benchmarks build against the shared header and that `bareLoop` still inserts the same rows and commits. Ideally I also confirm that a deliberately bad SQL string still aborts with the SQLite message and a non-zero exit. The timing itself should not move meaningfully, since the helper calls sit outside the per-row loop.